The page cache treats every answer as final. When a fetch fails or a page comes back empty, that answer is stored and returned for the same address until the row is purged. So one network hiccup hides the page for a long time. Worse, when the store cannot be opened or created, every lookup returns empty text and nothing is fetched at all. Wanted: failed or empty answers are not kept and are asked for again next time. A page that has a body, even a 404 page, is still cached. Without a usable store, lookups fetch every time.

Today `PageCache::fetchCached` has three weak spots. If `m_store` is missing, it returns an empty string. If anything throws while the key is built or the row is looked up, it also returns an empty string. After a miss, it calls `client.fetchText(address)` outside the lock and enciphers and stores whatever comes back. That includes `kFetchError` and the empty string. The test `everyAnswerIsStored` pins exactly this: two lookups, one request, for a dropped body, an empty page and a 404 page alike.

The cause is that the cache cannot tell a usable answer from a failed one. `WebClient`'s text fetches never raise; every failure comes back as `kFetchError`. Once that string is stored, it stands for the address until the purge removes the row. For the unusable-store case, returning nothing was a choice that silently breaks every lookup. The program is meant to go on without a cache, not without pages.

The fix has two parts. First, in both fallback paths (no store, and the catch), fetch with `client.fetchText(address)` instead of returning empty. Second, after a fresh fetch, return without storing when the answer is empty or equals `kFetchError`. I judge usability by the answer text, not by HTTP status. The web client's comment says text fetches never look at the status, and a 404 body comes back like any page. So a 404 page with a body stays cacheable. That keeps the cache consistent with what callers already receive. Treating non-2xx as failure would need the status passed out of `fetchText`, and callers don't expect that.

There are edge cases. A page whose real text is exactly "error" is indistinguishable from a failure and will be refetched each time. An honestly empty page is also refetched every time. Both cost extra requests, but they never return a stale failure, which is the point. A failed fetch is simply handed back to the caller unchanged. Without a store, each lookup hits the server, which is the intended cost of running without a cache. Clearing still reports failure and leaves the file alone.

The tests need to follow. I rename `everyAnswerIsStored` to `answersKeptWhenUsable` and add a `requests` column. The dropped fetch and the empty page expect two requests over two lookups. The 404 page expects one. Both lookups still return the same answer each time. In `unusableStore`, the lookups should return the served props text twice, with a request count of 2. The comment above it changes to say lookups are fetched every time. `clearTemporaryData` must still fail with `kClearFailed`, and the file bytes must stay unchanged. In `storeThatCannotBeCreated`, the lookup should return the served text instead of empty.

I also want the rename visible in the slot declarations so the old name doesn't linger. The data rows should carry their expectation in the row name ("asked again", "kept"), so a failure message says which rule broke.